The field parsing code keeps its own hand-written ASCII case-insensitive comparison, used when matching size names such as "XS" or "XL", although the project already has shared text helpers. I want one case-folding rule everywhere, so that matching cannot drift between copies.

SameIgnoringCase first compares lengths. It then walks both strings, turns 'a' to 'z' into upper case and compares byte by byte. Every other byte is compared unchanged. That is a private copy of logic that AsciiLower in editing/TextTools.h probably already covers. I plan to reduce the body to comparing the lowered forms of both arguments. Folding to lower instead of upper gives the same equality for ASCII letters. Before relying on that, I still need to check that AsciiLower touches only 'A' to 'Z' and leaves bytes above 127 and control characters alone, and that it accepts a string_view. The extra allocations do not matter for names this short. I also need to confirm the fields code may depend on the editing headers without creating a cycle.

The same tidy-up runs elsewhere. The shared test header takes over Lines, Join, ListLine, SlotLine and Replace. The planner drops its Line wrapper and uses the field-name constants. A test should pin down that "xl" and "Xs" match their size names, that "X" does not match "XS" because lengths differ, and that non-letter bytes are still compared exactly.